When `ForestModel::impute` is asked for a huge number of imputations, the refusal is inconsistent. Products past 2^64 values get one message, counts a vector cannot hold get a different "values do not fit in memory" one, and a table larger than this process may take is not refused up front at all. All of these should be refused before anything is allocated, under `n_imputations`, in the same byte-based wording used for samples.

Today I multiply `n_imputations` by the row count and `n_cols` with overflow checks. I refuse only when the value count passes 2^64 or `size_t`, and otherwise hand the count to `process::try_filled`. Counts between those limits either fail inside the fill with a different "values do not fit in memory" text, or go on to an allocation the process cannot really give. The limit that matters is bytes against usable memory, not values against 2^64. The shared table-byte check used for samples already words this in bytes and against the process budget, so I route the imputation table through it with `sizeof(float)` and the parameter name `n_imputations`. Quantile summaries and folds get the same treatment.

For the product I use the saturating helper and treat a saturated result as overflow, passing no count. A genuine product of exactly 2^64−1 is then misread as overflow, which is harmless because it would exceed the byte limit anyway. The tests should pin the "need more than 2^64 bytes" text for 2^62 and 2^61 imputations. For 2^40 imputations of 2×2 they should pin "need 17592186044416 bytes; this process may take at most …" with the value of `usable_memory()`.